The local service accepts any request that carries no Origin header, and it also accepts the Origin "null". Browsers send no Origin on a page's same-origin requests, or when loading images, scripts or styles from another site. Sandboxed frames and data: pages send "null". So an ordinary web page can still reach and drive the service. Requests should be refused with a clear 403 in three cases. The first is when the Host header does not name the loopback on the service's port, or a host the user lists in TOLVANE_ALLOWED_HOSTS. The second is when the browser marks the request as cross-site without CORS. The third is when the Origin is "null" and "null" has not been configured. Desktop shells, navigations and command-line clients must keep working.

Today JudgeOrigin looks only at the Origin header. With no Origin it returns kNone, and the middleware serves the request with "Access-Control-Allow-Origin: *". With one Origin it asks LocalOriginAllowed, which accepts "null" outright, along with file: origins, loopback http origins on any port, and the configured list. Anything else, or several Origin headers, gets kRefused, and RefuseOrigin writes a 403 with "403 origin not allowed". CheckLocalOrigin, which guards the WebSocket upgrade, passes everything except kRefused.

The gap is that a missing Origin is read as "not a browser page", and that is not true. A page whose own host name was made to resolve to the loopback sends no Origin on its same-origin fetches, but its Host header still carries that foreign name. A foreign page's image, script or style loads also carry no Origin, but modern browsers tag them with "Sec-Fetch-Site: cross-site" and "Sec-Fetch-Mode: no-cors". And "null" is what any page can produce by putting itself in a sandboxed frame or a data: URL.

I could require an Origin on every request, or add a token. Both would break command-line tools and existing shells. Instead I am keeping the single verdict function and widening it. I add kForeignHost and kCrossSite next to kRefused, so RefuseOrigin can say which rule fired ("403 host not allowed", "403 cross-site request not allowed"). A small Refused helper covers all three refusal verdicts, so the upgrade check cannot miss the new ones. Order matters. Host is judged first: several Host headers, or one that LocalHostAllowed rejects, is kForeignHost. Then the Sec-Fetch pair is checked, and only after that the Origin. Requests without Sec-Fetch headers, and navigations, still pass, so curl and older clients are unaffected. "null" leaves LocalOriginAllowed's built-in list and works only if configured.

LocalHostAllowed first compares the host without regard to case against the configured values, which come from TOLVANE_ALLOWED_HOSTS. That variable is comma-separated; items are trimmed of spaces and tabs, and empty items are skipped. Otherwise the host has to be localhost, 127.0.0.1 or [::1], followed by either nothing or exactly ":" plus the listening port. It uses a prefix match, but the remainder must be empty or that port, so a name like "localhost.example" fails. A bare name is accepted because browsers only drop the port for 80. When req.local_port is 0, only the bare forms are accepted. Several Host headers are always refused.

The same work touches how the server is built. The server is now handed the router itself rather than router->AsHandler(), so routing and this middleware run before a body is read. SetBodyLimits(options) probably applies the configured body limits, and that still needs a look. The POST/OPTIONS route for /v1/projects/json is registered with net::RouteOptions::Upload() so it keeps accepting large uploads. The header comments for LocalOriginAllowed, the new LocalHostAllowed and the middleware are updated to describe the new rules.

Tests should pin down several things. LocalHostAllowed should accept bare loopback names and the exact port, reject a wrong port, a suffixed name and an unlisted host, and accept a configured host in any case. "null" should be refused unless configured. A cross-site no-cors request should get 403 with the cross-site body, while a cross-site navigation and a request with no Sec-Fetch headers are still served. Duplicate Host headers should give 403. A WebSocket upgrade with a foreign Host should be refused.